The results list of the search window can now be reordered with Ctrl+1 ("Entrada") and Ctrl+2 ("Veces"), but a screen reader user who presses those keys should hear the new order. Otherwise nothing confirms the list has changed. Each key should produce one clear announcement.

The search window now puts a sorting proxy between its results model and the table. A heading click, or the Ctrl+1 and Ctrl+2 shortcuts, reaches Lista_ResultadosColumnClick. A sighted user sees the sort indicator on the header move. Someone relying on speech gets nothing comparable, because reordering the rows does not probably say anything by itself. So the order has to be spoken after the key, through the same announcement path the window already uses for the search count. The phrasing should name both the column and the direction: "Ordenado por Veces, de mayor a menor" and "Ordenado por Entrada, en el orden del texto".

I add the check at the end of searchSuggestion_saidWhenOfferedAndWhenTaken. At that point a query ("viviendas") is already listed, and the earlier wait has confirmed that nothing else is pending. Clearing sucesos before each key and comparing anunciado() to exactly one string pins down three things: one announcement per key, the exact wording, and no repeat of the count alongside it.